The device simulator uses a single pause, --gap, both between the data-follows answer and the measurement data and around garbage frames. The pause before data needs to be set on its own, with a default of 300 ms, so that host timing can be tested realistically without changing how garbage is spaced.

Right now opt.gapMs comes from --gap (default 100) and, judging by its help text, covers the pause between an answer and either data or garbage. Because of that one knob, I cannot slow down the answer-to-data handoff without also stretching the garbage timing. I'll add a separate option, data-delay, with its own default of 300, parsed into opt.dataDelayMs. It gets the same validation as gap: toInt with the ok flag, rejecting values that don't parse or are below zero, and a Fail message naming the flag. I'll reword the gap help so it only claims the pause around garbage and after data.

Other files need to change with this. The options struct needs a dataDelayMs field, and the code that sends the data-follows answer has to wait dataDelayMs instead of gapMs. I still need to check where gapMs is used now and keep the after-data pause on it. Tests should check both defaults, that a negative or non-numeric --data-delay is rejected, and that the measured answer-to-data interval follows data-delay while the garbage spacing still follows gap.